The byte buffers that carry picture files are typed under a generic "bytes" name. This holds in the picture tests, their shared helpers, the library call that reads a screen picture, and the command-line picture tool. The name does not say what the bytes are, and it is easy to confuse with other byte buffers in the project. Give that type a name that says it holds picture file bytes, and use it everywhere the old name appears. Behaviour must not change. Code touched along the way should match the project's formatting.

Today the test helpers declare `using TBytes = std::vector<std::uint8_t>` in `tovik::test`. Every helper but `MakeImage` returns or takes that type: `EncodeJpeg`, `EncodePng`, `PutInt32`, `Compress`, `Concat`, `Truncated`, `Skipped` and `OverlayRecord`. The picture tests build their cases from it: the blue JPEG, damaged compressed files, overlay records and truncated inputs. The picture tool also reads its input file into a `tovik::TBytes`. So the library namespace has an alias of the same name too, and that needs to be renamed together with the test one.

The problem is the name, not the logic. `TBytes` says nothing about what the buffer holds. In a project that probably handles other byte streams as well, such as HTTP bodies in the loader tests, a bare `TBytes` reads as a general-purpose buffer. Here it is specifically a JPEG, PNG, compressed or overlay picture file. I want it called `TPictureBytes`, so a signature like `Compress(const TPictureBytes&)` or `ReadScreenPicture(TPictureBytes...)` shows at a glance that picture data flows through it. I could instead qualify the old name with its namespace at each use, or add a second alias beside the old one. Qualification fixes nothing about meaning, and a second alias leaves two names for one type. A clean rename across the library alias, the helpers, the picture tests, the loader tests and the tool is simpler.

The underlying type stays `std::vector<std::uint8_t>`, so every construction form keeps working as it is. That covers brace lists like `{0, 0, 0, 0}` and `{12, 0, 0, 0}`, count-and-value forms like `(40, 0x42)`, `(500, 0x33)` and `(100, 7)`, and the iterator-pair construction from `istreambuf_iterator` in the tool. The struct fields named `file` and `data` in the test case tables only change their declared type. I should check that no brace form silently picks a different constructor. Since the type is identical, none can.

The longer name pushes some lines past the column limit, so I rewrap them. These include the "overlay record of 12 bytes" case and the "image, picture after" case, and the formatter also rewraps the `png_image_write_to_memory` call and the `Skipped` one-liner. While the formatter runs over the tool, it also splits the one-line `case` returns in `FormName` and the single-line if/else chain that picks the form. It wraps the long `printf` as well. These are layout changes only.

In the loader test, `TSteppedThread` declares its semaphores and `FEnded` in a private section wedged between public parts. I move that section to the top of the class, ahead of the constructor. The member declaration order stays `FStepped`, `FGo`, `FEnded`, then `Pauses`, then `Thread`. So the semaphores are still constructed before the thread that uses them from its first step, and the comment about that still holds. I only touch its wording. The long one-line `cases` initializer there also gets split one entry per line.

No behaviour changes, so no new test is needed. The existing picture tests and loader tests are the check. They must compile against the renamed alias and pass as before: every form decodes to the expected picture, bad files are dropped without touching the shown picture, and the overlay flags match their cases. After the rename, I also want to search the whole project for any remaining `TBytes` use, since any file I missed would fail to build.